The live and offline send backends should submit byte-identical messages for the same Send request. Right now only the live path assembles the message (From address from the account, Message-ID from the request or freshly generated). Other code, probably offline send and tests, needs that same assembled message, or the assembly error, without actually sending it.

Today live_send does everything inline. It builds the From Address from account.email, leaving the display name unset when display_name is empty. It takes the request's message_id, or calls new_message_id(account.email) when that is empty. It passes these to build_message and reports a Failed "smtp" result if assembly fails. Nothing else can get at that assembly step. If offline_send assembles its own message, the two paths can drift apart in how they handle the From name or the Message-ID. I will lift the step into a function declared in this header. It returns the std::expected<std::string, std::string> that build_message yields, and live_send keeps the failure reporting. That adds the string include here.

I am not passing the pieces in separately, because the defaulting rules are what must be shared. The function takes the whole Send request by const reference. A test should cover three cases. A request that has a message_id keeps it. An empty one gets a generated id. An empty display_name gives a bare address. Offline send still needs checking to see whether it should call this function.